Monitoring is not actually wired into the app today. Opening a project sets up the module and station managers but nothing that watches the plant. When a slot state arrives, the app core drops it. Monitoring messages never reach the message grid, the state display is never asked to repaint a module, and the main window cannot be brought forward when something needs attention. Switching monitoring on or off also does nothing to what it listens to. Monitoring should be live for the life of an open project and torn down cleanly when the project closes.

Right now CreateProjectManagers builds the property, module and station managers and hands the station manager to the protocol through SetZntr. CloseProject deletes them in order. TakeSlotState and UpdateMldr in the app core are empty bodies. So a slot state from the bus goes nowhere, and nothing ever repaints the state display. The command host's WchnListensToMldr is also a stub, so the monitoring-on/off switch has nothing to attach to the module manager. What is missing is a monitoring manager, g_pWchnMngr, owned for the project's lifetime, plus an app core that serves as its host.

I'll make CTvxAppCore implement IWchnHost alongside its other host interfaces, instead of adding a separate host object. It already owns the project lifetime and the work directory, and CTvxApp already overrides the window-facing parts for the station manager. The core gives GetWorkDir from g_settings and forwards TakeSlotState to the manager when there is one. UpdateMldr, AddWchnRow, ShowWchnRows and BringToFront stay empty in the core, and CTvxApp overrides them against the main view and frame. That keeps the core free of Qt.

Order matters. On create, the manager is built before the module manager, and I'll give the protocol both the station manager and the monitoring manager. It then loads its module data with OnLoadMldr before the dispatch table loads. On close the protocol drops both pointers first. Next, the monitoring manager has to leave the station and module managers' listener lists before the three are deleted. The station manager goes first, and since the module manager is deleted after the monitoring manager, it would otherwise keep a dangling listener. The view also has to call RemoveWnd on itself in its destructor. Also to check: whether anything else touches g_pWchnMngr during OnProjectClosing.

Tests should pin down four things. After create, the protocol holds non-null station and monitoring managers. After close both are null, and the module manager no longer lists the monitoring manager. Toggling WchnListensToMldr adds and removes that listener and does nothing when either manager is absent. TakeSlotState in the core reaches the manager only while a project is open.